Scrolling through a long list of check records is slow because every card does its own database lookups as it is built: the report patient, the device user, and, for ECG cards, the device row used to decide whether QT is shown. Each list should read this once, and cards should stay correct when patients or settings change.

Today `ensureCard` calls `reportUser(key + m_sn)` and, when that result is the default, `user(userid)` for every card. `EcgWaveData::deviceWithoutQt` calls `device(sn)` and `DeviceModels::measuresQt` each time an ECG card asks, even though the device is the same for the whole list. The fix is to read per-device facts once in `setFilter` into a context object, and to read the report users for `m_sn`/`m_type` plus a map of the distinct user ids in `m_entries`. Cards then take the patient and the context from the controller. `deviceWithoutQt` and its DbOperator/DeviceModels includes go, and its ECG callers probably need to switch to the context.

Cached data goes stale, so `onUpdateUser` must re-read patients before calling `updateUser`. Config changes should go through the controller, which re-reads the context and then notifies cards, instead of `MainWindow` walking the list widgets. I still need to check that `reportUsers` returns only edited reports, because a map hit now replaces the `isDefault` test. Tests should pin down that the report patient wins over the device user, that `kNoUserId` gives an empty patient, that model codes 50 and 51 hide QT, and that no per-card queries remain.